The map setup functions, workspace loading and layer reading still return the old MapResult, and callers test it through a plain `ok` field. They should return the project's general result type, which callers check with `ok()`. That way every map entry point reports success and failure the same way the rest of the code does, without a map-only result type.

Right now SetupMainMap and SetupOverviewMap in this header return MapResult. Their implementations build failures with MapResult::Failure, for example kMapErrorLayerMissing for a named layer missing from the workspace. SetupOverviewMap passes a failed LoadWorkspace straight back by checking `loaded.ok` as a field. MapControl::LoadWorkspace, the free LoadWorkspace and ReadVectorLayer return the same type. So I change these signatures to Outcome as one move, otherwise callers would mix the two types. Only the signatures and their aligned continuation lines change. The comments describing behaviour stay as they are, because behaviour does not change.

The failure path still carries a number and a description, so Outcome::Failure has to take the same arguments and expose `number` and `description`. I still need to check that. Every call site switches from `.ok` to `.ok()`. That covers the tests: DemoCityTest's SetUp, the overview test, and the CityMapTest cases. Those tests should keep pinning what they already check. A failed load leaves the layer count at 10, and SetupFailsNamingAMissingLayer still reports kMapErrorLayerMissing.